Articles with ordinary raw HTML still fall back to the slow path. Snippets such as `<picture><source srcset=...><img ...></picture>`, `<details open>`, single-quoted or unquoted attribute values, attribute names in capitals, tabs or newlines between attributes, `&nbsp;`, `&mdash;` or numeric references like `&#8212;` all make the direct tree writer give up. The whole article is then written a second time as HTML and reparsed. This common markup should go straight into the tree, and the result must match exactly what the full HTML parser would build, so nothing visible changes except the cost.

TreeSink reads raw HTML fragments straight into the tree, and calls stop() whenever it meets something it cannot be sure about. The document is then written again through writeHTML and parsed in full, with highlighted code blocks recorded and replayed for that second writing. Today the reader is very narrow. It decodes only `&amp;`, `&lt;`, `&gt;` and `&quot;`. It knows a short list of tags, and `source` and `picture` are not on it. A tag name ends only at a space or a slash. Every attribute has to be exactly a single space, a lowercase key, `="`, a value and a closing `"`. Anything else, including a boolean attribute, a single-quoted value or a tab, sends the article down the fallback.

I want to widen what the reader accepts without it ever building a tree that differs from the parser's. References move to a form that appends to a string, because a reference can now stand for more than one byte. I add a table of common named references that end in ";" and map each one to its UTF-8 text. Numeric references in decimal or hex, up to seven digits and ending in ";", are accepted only when the parser would keep the code point as it is. I refuse zero, anything past 0x10FFFF, surrogates, '\r', and whatever `html::replacedWhenRaw` reports. The parser substitutes those, so I leave them to it. References without a semicolon, and named ones outside the table, still stop the reader, since the parser's rules for those are intricate.

Attributes become a small scanner. It skips blanks (space, tab, newline), reads a key and lowercases ASCII capitals, and requires the key to start with a letter. It then takes `="..."`, `='...'`, a bare value, or no value at all. A quoted value must be followed by a blank or the end of the tag. A bare value must be non-empty and hold none of `"'=<` or the backtick. A key not followed by `=` must be followed by a blank or the end. A duplicate key still falls back, because the parser drops the second one and I would rather not mirror that. Text before the first attribute has to start with a blank, so `keyStart == 0` rejects. The loop also checks stopped(), since doAttribute may stop the sink on its work budget.

Self-closing void tags need care. In `<img src=a/>` the parser takes the slash as part of the unquoted value. So after removing a trailing slash I accept only when the tag is the bare name, or when what remains ends in a space or a quote. Otherwise I fall back. The old code also removed one trailing space after the slash. I no longer need that, because the attribute scanner treats trailing blanks as the end.

`source` joins the void elements and the known tags, and `picture` joins the known tags. I leave tag names case-sensitive, so `<IMG>` still falls back, and that stays correct. The surrounding pipeline is moving to trees anyway. markdownToFragment now records the highlighter only when raw HTML is present, and it records before the tree writer runs, so a fallback I avoid does not save that recording. Whether `replacedWhenRaw` covers every code point the parser rewrites still needs a look.

Tests should compare the direct tree against the parsed tree for the same input. Inputs to cover: `&nbsp;` and `&#x2014;` in text and in attribute values, `<details open>`, `<a href='x'>`, `<a HREF=x>`, attributes split by newlines, and `<picture><source srcset=a><img src="b" /></picture>`. They should also confirm fallback for `&#128;`, `&#0;`, `&#xD800;`, `&copy` without a semicolon, `<img src=a/>`, `<a href="x"title="y">` and duplicate attributes.